When a picture is converted to a 15-bit RGB format, the bitmap description handed to consumers reports 15 bits per pixel. Each pixel actually takes 16 bits in memory, so readers that step through rows by bits per pixel misplace every pixel. The description should report the bits each pixel occupies in memory.

In TFormatConverter::ToRGB the bitmap description, bitmapInfo_, is built from width, height, LineSize[0], Data[0] and bitsPixel_. For RGB555-style formats bitsPixel_ is the format's significant depth, 15, while each pixel is stored as a 16-bit word. Any consumer that computes pixel offsets within a row from that bits-per-pixel value gets a stride of 15 bits and reads garbage, even though the row pitch itself is correct. For 24 and 32 bits the two values coincide, so only padded formats break.

I fill the bits field from a stored-per-pixel value, storedBits_, instead. That means it has to be computed wherever bitsPixel_ is set, probably when the pixel format is chosen, and that place still needs a look. I keep bitsPixel_ as it is, since other code may need the significant depth, for example to pick a 555 versus 565 layout. A test should convert to a 15-bit format and check that the reported bits are 16 while 24- and 32-bit formats are unchanged.